When a settings file holds a port like "Port=tcp", the field shows 0. Pressing OK or send then brings up an out-of-range box that names "0", a value nobody stored. The box should name the stored text ("tcp") so the user can find the offending line in the file.

Right now, for a value a control shows, namedValue returns the stored text only when both shown and stored are numbers, using core::numberTextFault returning OutOfRange as the test, and their leading numbers differ. A stored "tcp" does not pass as a number, so the check short-circuits and the shown "0" is named. The comment even classes "a text without a number read as 0" as the field's own to word, and that is the case I want to change. I'll keep the early exits for uncontrolled values and for typed controls. Then I return shown when shown is not a number. I'll single out a stored text whose fault is NotValid and name its trimmed text only when the shown leading number is 0. That keeps an address that could not be read, or an empty value, worded by the field. The number-versus-number path stays as it is.

The comment on the declaration in the header needs the same wording. In the port test, the "Port=tcp" case should expect the box to start with "tcp" rather than "0", while the 70000, 0 and greyed-out cases keep naming what is shown. The "[MODBUS] Port" line check should still pass.